The test TinnyAndRichFirstStagesReadAtTheirToneDelays works out its expected values with leftover zero-decay arithmetic. Tinny's high-pass input is m + 0.0 * 0.12, rich's filtered value gets + 0.0 added, and rich's stage gain is written 0.0 * 0.48 + 0.5. These terms hide what the reference computes and make the test harder to read and trust. The expected values should be written plainly, with decay 0 already folded in, and should still match the networks bit for bit. The comment should say that rich's first stage runs at gain 0.5.

The reference path in this test mirrors each network's operations with decay fixed at 0. Some terms are kept as they would read with a general decay. The tinny branch passes m + 0.0 * 0.12 to the high-pass. The rich branch adds 0.0 to the high-pass output before scaling by 0.015. It also gives the stage a gain of 0.0 * 0.48 + 0.5. The assertions then require equality bit for bit, both got.l == want and got.r == -want. So any change to the reference arithmetic has to keep the same result.

Folding these terms is exact in IEEE arithmetic for the values involved. 0.0 * 0.12 is +0, and m + 0 returns m unchanged for any m except -0. Adding 0.0 to the high-pass output behaves the same way. 0.0 * 0.48 + 0.5 is exactly 0.5. A -0 input would become +0 under the old form. I expect that cannot matter here, because the filters and stage are linear with finite state and end up scaled. Still, I want the rerun to confirm the exact equality holds on every frame.

I could instead keep the decay symbolic as a named variable, to document the general formula. But the comment says this test is about decay 0, where the networks feed nothing back. Literal constants read more directly. So I simplify the expressions in place and reflow the tinny low_pass call onto one line. I also extend the comment to say that rich's first stage gain is 0.5, since that fact no longer shows in the arithmetic. Nothing outside the test needs to change. The test still pins the tinny read delay at S * 0.0143245 + 0.0123 and the rich read delay at the tone t, across the listed rates.